Sending the employer (legal name, document, CEI and place) to an AFD-model device, or reading it back, fails whenever the device will not report its memory format. The employer record does not depend on that format, so this failure blocks an operation that should work. The exchange should go through on such devices and, on an RS-485 line, reach the right device number. The device leaves one employer event in its AFD. Receiving gives back the same data. Once the device record is reloaded, it should carry the linked employer and its place.

Today `EnviaEmpregador` and `RecebeEmpregador` each build a `TransferRequest` with only the device code and thread index and hand it to `ExecutaTransferencia`. Inside `runSteps`, the transfer frame always calls `RecebeFormato` before running the step. Any refusal or non-zero `UltimoErro` there ends the whole transfer through `deviceFailure`. The step itself calls `kernel.EnviaEmpregador` or `kernel.RecebeEmpregador` directly and never addresses the device on an RS-485 line. An AFD device that refuses the format read therefore never gets the employer, even though the employer step ignores the `SFormato` it is given.

I want to skip the format read per request, not per device model. A `leFormato` field on `TransferRequest` keeps the existing behaviour for every other operation. A small helper that builds the employer request turns it off in one place for both directions. The sector check that follows reads `formato.Enderecos`. With the read skipped, that vector stays default, so I need to confirm the employer request leaves `setor` at a value that bypasses the check, probably the negative default. For addressing, `devicesetup` already has an inline `SelecionaEquipamento`. I'll move it into `q9::device` beside `TThreadData` and keep a using-declaration in `devicesetup`, so the employer code can call it without depending on device setup. Both employer steps then select first and report the kernel's last error as before.

The device record also needs the employer. I'll add an `employer` member to `TThreadData`, filled during `readDependentRows` by a new `readEmployer`. It joins KV07 to KV04 on the device code for document, CEI, legal name and document type. It reads `KV21_ST_LOCAL` by the config key for the place. `KV04_NR_TIPODOC` equal to 1 maps to '2' and anything else to '1'. A device with no linked employer gets an empty record, but the place is still filled if it exists. A failure in either query fails the whole read rather than leaving a half-filled record.

For the test, the fixture needs a second simulated device of model `ModeloAfd`. The test registers that device and saves a CPF employer. It then installs a permanent fault (count -1) that refuses the `RecebeFormato` opcode with `ErroOperacaoRecusada`, which proves the format read is really skipped. After sending with place "Caixa 1", the simulated memory should hold the legal name and the digits-only document. The AFD should grow by exactly one line, with "2" at offset 9 as the employer event.

Receiving back must return a record equal to what the device holds, including the place. It must leave exactly one KV04 row and keep the device linked to the saved employer. Finally, reloading the registry entry should expose the employer on the snapshot: name, document, type, place and a CEI of "000000000001".